The unlock prompt refuses a password or security answer that is right but has blanks or a line end around it. This happens when someone pastes it after copying it from a file, with the trailing newline or CRLF, or types a stray space. The lock was stored without those blanks, so the entry should be compared the same way. The right text with leading or trailing whitespace should open the book, for both the password and the answer. Whitespace inside the text must still count, and so must wrong attempts. Users are currently locked out, or the program shuts down, over characters they cannot see.

Today `Window5::CheckProgramLock` compares `TextField1().Text()` directly with `Module1::GatemarkPW` through `fw::Equals`. `CheckProgramSQ` does the same for `TextField2()` against `Module1::GatemarkSA`. The "AnyLetterCase" case expects success, so the comparison already ignores letter case. Surrounding blanks are not ignored, though. A pasted "Open Sesame\r\n" or a typed " eLM " counts as a wrong try. For the password, a wrong try moves toward the branch that shuts Kestrion down once `Module1::counter >= 2`. The stored value probably has no surrounding whitespace, so the user's entry is the only side that needs normalizing.

I will trim the field text before the comparison in both checks, using `fw::Trim`, and leave the stored values and `fw::Equals` alone. I considered stripping whitespace as the text goes into the field, on paste or keystroke. That would change what the user sees, and it would only cover pasting, not a typed stray space. Trimming at the comparison covers both and touches exactly the two places that decide. I still need to confirm that `fw::Trim` removes `\r` and `\n` as well as spaces. I also need to confirm that a single-line `fw::TextField` keeps a pasted line end at all, rather than truncating or rejecting the paste.

Only the ends are trimmed, so inner spacing still matters. The existing "ThreeWrong" case uses "Open Sesame " as its last wrong try, and that would now succeed. I will change it to "Open  Sesame" with a doubled inner space, which stays wrong and shows inner blanks are not collapsed. I will add "BlanksAround" to show a padded right answer opens at once. I will add "WrongThenBlanksAround", using "OpenSesame" first, to show that a wrong try followed by a padded right one still opens. In the answer test I will give " eLM  " instead of "eLM", so the success path goes through trimming.

I will also add a test that goes through the real paste path. It puts "Open Sesame\r\n" or "elm\n" on `fw::Clipboard()`, focuses the right field, and presses the paste shortcut. It asserts that something was actually pasted, so the test cannot pass vacuously, then presses Return. It then checks four things: the main window is on screen, the prompt is gone, `Module1::counter` stays at 0, and the stored lock remains after the password but is gone after the answer. The answer run restarts the program and goes through `ForgotPassword(kYes)` first.